Building with certain GCC releases emits bogus -Wrestrict warnings on ordinary std::string concatenation and replace calls across the code and tests, and with warnings treated as errors the build probably fails outright. We want a clean build on those compilers without weakening the warning everywhere else.

In UnreadableContentIsAnIoError the test builds its input with `std::string(full_state).replace(40, 1, "\xe9")`. Once GCC inlines the string internals, it wrongly reports an overlapping copy there; this is GCC bug 105651. The same false report hits the `"'" + ... + "'"` style concatenations in the provisioner, json, socket-address and test code. The code is correct, so I don't want to rewrite these expressions into odd shapes just to dodge the compiler. Turning -Wrestrict off project-wide would also hide real overlaps.

So I'll add a begin/end macro pair, named after the bug, to a shared compiler header. It probably pushes and pops an ignore for -Wrestrict on GCC only. I'll wrap just the statements that trigger the warning and include the header in each affected file, sorting the includes while I'm there. Runtime behavior doesn't change: the test should still load the latin1 file and expect an io error kind. A warning-free build on the affected GCC is the real check.